Clicking "Starten" on a log in the catalogue only shows a message that logging is not yet available in this version. After the setup dialog, the operator should reach a real entry window where contacts can be typed into the selected log.

Today TContestBrow::StartLogging does nothing but call port_.Inform with the "noch nicht verfügbar" text. The main-window test pins that: it clicks btnStart, expects a message containing "noch nicht" and a grid still holding one row, and only then checks the setup dialog. Now StartLogging builds an entry context for the log and opens a TContestLogStd window. It passes the list column widths read from the qvkk record and a close handler that writes them back. That means the browser has to keep the clock, so there is a clock_ member.

Once that works, the old test asserts the wrong thing. I'll rename it to say that "Starten" opens the log's setup with its class fixed. I'll drop the message and row-count checks and fix the comment: "Abbrechen" now goes back to the list. The existing setup-dialog checks stay: name "OV-Abend" and eteilnahmeart disabled. The path through to real logging gets its own offscreen test in a separate entry-window test file.